The Windows build has no way to key CW except through the rig. The Qt build is gaining a choice of CW keyers, and the Windows entry point must offer the same choice to the main window. Otherwise CW sending is missing or different on Windows.

Today the Windows wmain builds the device event queue and a LocalDaemonRadio that posts its jobs to that queue. It then creates the Program and hands it the radio through SetDevices. The Program is getting a KeyerDrivers slot. If the front end never sets one, Keyers() falls back to a rig-only set of keyer drivers. The main window opens the running keyer from that set. So unless wmain supplies its own drivers, Windows users can only key through the rig.

I'll construct a KeyerDrivers in wmain using the same posting lambda as the radio. That way keyer callbacks land on device_events, just as rig callbacks do. I'll register it with program.SetKeyers right after SetDevices. The object has to be declared before the Program and outlive it, because the Program only keeps a pointer to it.

The second constructor argument is false here, while the Qt entry point passes true. I still need to check in Keyer.h what that flag enables. I'm matching the Qt wiring rather than letting Windows rely on the rig-only default.

A test should check that Program::Keyers() returns the supplied drivers once SetKeyers is called, and the rig-only set when it is not.